Several trailing comments in the dispatch queue concurrency tests use a single space between the code and the `//`. The rest of the project's formatting convention (clang-format style) expects two. The formatter check flags these lines. Bring the test file back in line so the style check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

The tests in question are BarrierWaitsForEarlierBlocksAndRunsAlone, ReadersAndBarrierWritersKeepSharedStateConsistent and SyncRunsTheBlockBeforeReturningAndNestsOnTheSameSerialQueue. In these tests, a few statements carry trailing comments separated by only one space. They are the `++violations` lines that explain the before-barrier and after-barrier expectations, the declaration of `list` noting that only the queue guards it, and the nested `queue->sync` noting that it would deadlock if it waited for itself. The Google-style clang-format setting for trailing comments is two spaces. These spots probably slipped in through hand edits, so a formatting pass would rewrite them.

I'm only adjusting whitespace before the `//`. The comment text stays word for word, and no statement, loop bound or assertion changes. I'm not reflowing or rewording the comments, because that would mix content changes into a pure style fix. I'm also not reformatting anything beyond the lines that break the convention. Nothing else has to change alongside this, though it's probably worth running the formatter over the rest of the test file to catch any other spots. No new test is needed. The existing suite should build and pass exactly as before, and the formatter check should report no diffs for this file.